Large vaults use far more memory than they should while open. Every entry in the in-memory index costs a separate heap allocation and carries empty search-text and host fields, even when no search or domain match has run. Each entry's title sort key also keeps a scratch buffer bigger than the key itself for as long as the vault stays open. On big vaults this adds up to a resident footprint that matters on constrained devices. I want the index's steady-state memory cut down without any change to sorting, searching, domain matching, lookup, replacement or removal.

Today the index keeps `m_items` as a vector of `std::unique_ptr<Item>`. Every item is a separate allocation, and every item carries `searchText`, `searchTextIsASCII` and a `hosts` vector inline. These fields are only filled when `prepareSearchData` runs, which happens at the first search or domain match, or on insert once search data is prepared. Until then each item still pays for an empty string and an empty vector. On top of that, the collator's `sortKey` resizes its scratch buffer down to the key's length. Resizing never gives capacity back, so every `Summary` holds a buffer sized for the largest attempt at getting the key, and holds it for the vault's lifetime.

The sort key fix is simple. I return a new `std::string` built from the buffer's data at exactly `needed - 1` bytes, or empty when `needed` is not positive. The closing NUL stays dropped as before. `shrink_to_fit` is only a request the library may ignore, so building a fresh string is more reliable.

For the items, the pointer indirection exists so an item's address stays stable. But the positions map's key views the identifier, and that identifier lives in the `Summary` behind a `shared_ptr`, not in the `Item`. The summary never moves when the vector reallocates or when `remove` moves the last item into a hole. So `Item` can live by value in `std::vector<Item>`. I still need to confirm that `key(const Item&)` really builds its view from `summary->index.entryID` and not from anything stored in the item itself.

The search fields move into a separate `SearchData` held as `mutable std::unique_ptr<SearchData>`. It stays null until it is made, so an unsearched item costs only one pointer. An inline `std::optional` would keep the full size in every item, so I don't use it. `prepareSearchData(const Item&)` builds the data locally and assigns the pointer at the end. It is `const` because the whole-index pass runs through `concurrentPerform` from a const method. Each task writes only its own item's pointer, so the tasks don't share a write. Building locally also means a replaced item always gets fresh data instead of clearing old fields.

The risk is dereferencing a null `search`. `matchesWords` and `matchesDomain` rely on every item being prepared. `hasEntries` calls `prepareSearchData()` unconditionally. `matches` calls it before its loop, though the condition guarding that call needs a look to be sure it covers both the word path and the domain path. `insert` prepares the new item when `m_searchDataIsPrepared` is set, so late inserts stay covered. A default `Item` now has a null `summary`, and that becomes the "did not open" marker in the loader's `SummaryBatch`. `reloadIndex` has to test `.summary` instead of the pointer. The header, `prepare` returning `Item`, `insert(Item)`, and the test that calls `prepare(...)->summary` all change with it.

Tests should check that sort order still follows whole keys, which the existing sort test covers. A search run before and after inserts must find new items by words and by domain. Replacing an item with the same identifier must keep `find` working and return the new data. Removing a middle item must keep the moved last item findable. Non-ASCII text must still match whole characters only.